The demo process tests launch the whole show once just to check that Escape exits with code 1, and again with "s" to check the sound device stays closed. Each launch is slow. One launch with "s" should cover both checks, and the test name should say so.

Right now EscapeEndsTheShowWithExitCode1 starts the demo with {"s"}. It waits up to 30 for the "Portable Orv test" window, sleeps 500 ms, sends Escape, and expects WaitExit(pid, 120) to return 1. The lower-case-s test also starts the demo with "s" and has to end that process somehow before it inspects the errPath + ".audio" file. Both tests pay the same startup cost for the same arguments. So I fold the Escape check into the lower-case-s test and delete the standalone one. That test ends its run with Escape, asserts exit code 1, and then asserts the audio device was never opened. The order matters: Escape goes only after FindWindow succeeds, and the audio file is read only after the process has exited.

I rename the test to EscapeExits1AndLowerCaseSNeverOpensTheSoundDevice. The old "music otherwise plays" wording probably no longer fits this test; the music tests elsewhere probably cover playback, but I still need to check that. The SIGTERM and lost-X-connection tests stay separate because they exercise different shutdown paths. The window and music tests are being consolidated the same way, so this follows that pattern.